The seed corpora for the program and bank chunk fuzz targets no longer match what the plug-in reads. getChunk now hands out chunks in a compact form, and the targets accept both that form and the legacy layout. The seed writer still assumes a single layout, so half of the accepted input space has no real seeds. The "factory-and-lean-bank" seed has also become an incoherent mix of formats. The seeds should cover real chunks in both forms. They should also include a compact bank as a host session stores it, and compact chunks that record different program choices.

The seed writer fills program_chunk from getChunk(&data, true) for slots 0, 13, 24 and 47. It adds lean and lean-locked programs through programBytes and builds a lean bank by concatenating programBytes 48 times. It then makes a mixed bank whose first program comes from getChunk(true) on slot 24, followed by lean copies. All of that assumed getChunk produced the legacy layout. Now it produces the compact form, so the factory seeds are already compact and nothing seeds the legacy layout from a real factory program. The mixed bank is worse. It starts with a compact program and then has legacy programs, which fits neither layout. The fuzzer would most likely reject it early and learn little from it.

I fix the mixed bank by taking its head from programBytes(p.program(24)), the same way the lean programs are written. That makes it a clean legacy bank again. I keep the factory program seeds as getChunk returns them, since that is now the common case. For slot 24 only, I also expand the chunk back to the legacy layout with decodeCompact. That gives one real factory program in the old layout without doubling every seed. I ignore the return value of decodeCompact there. The input comes straight from the plug-in, and the program fuzz target already fails if getChunk gives something that does not expand.

For the other direction I wrap encodeCompact in a small helper. The lean-locked program goes through it with program -1. The lean bank goes through it with program 31. The recorded program matters for the bank target. An accepted compact bank with a recorded value of 0 or more selects that program (values past the last slot map to 47), while a negative value keeps the current program. A seed at 31 exercises the selection path. Meanwhile -1 on the program chunk gives a mutation starting point for the "no program recorded" case.

I also add the factory bank exactly as a session would store it. I select program 24 and then call getChunk(&whole, false). It must come after setProgram(24), since setProgram changes what getChunk records. Setting it to 24 deliberately makes the recorded program non-zero, which differs from the old "bank selects 0" assumption.

The header comment needs to mention both layouts. The targets themselves already carry the matching checks: programs must expand, and banks must record and select the expected program. So the seeds should give each target both a compact and a legacy entry that it accepts. A quick check is to run each target once over the regenerated corpus and confirm that none of the new seeds triggers a failure.